Once the record ring holds more than the wake-up threshold, every further record the eBPF program reports forces a wake-up of the user-space daemon. Each wake-up interrupts a CPU, and the daemon drains everything in one go anyway. The daemon should be woken once, when the threshold is crossed, not on every record after that.

Right now `report` queries `BPF_RB_AVAIL_DATA` and passes `BPF_RB_FORCE_WAKEUP` whenever the waiting data is at or above `FV_RECORD_WAKEUP_BYTES`, and `BPF_RB_NO_WAKEUP` otherwise. While the daemon is slow to drain, every new record re-signals it. What I want is an edge: wake only the record that carries the buffer from below the mark to at or above it. That means knowing how much room a record takes. It is the ring buffer header plus the record size rounded up to 8 bytes. I'll fold that into a small macro and test `waiting < mark && waiting + room >= mark`.

If the daemon reads only part of the data and the fill stays above the mark, no later record wakes it. I'm counting on it draining fully on each wake-up, and that probably wants checking on the user-space side.

A test should cover three cases. The record that crosses the mark forces a wake-up. Records already above it don't. Records staying below it don't either.

The Windows side batches its event signals in the same spirit: at most once per ring per delivery, instead of once per record.